Two starts of the client in the same folder can still collide during an update. The installation lock is keyed on how the folder path is spelled, so a different case, a trailing separator, the 8.3 short name or another drive letter for the same folder gives a separate lock. Also, a start that arrives while the update is being handed to the finisher, and the program file cannot yet be replaced, must step aside. The new build should run exactly once and leave no journal or staging folder behind. Tests should pin both behaviours down.

Today the lock name comes from the path text alone. InstallLockName takes folder.lexically_normal(), upper-cases it with CharUpperBuffW, hashes it with FNV-1a and appends the hex digits to "Local\\Vantor.install.". Case is handled that way, but not the rest. A trailing separator probably survives lexically_normal. An 8.3 short name hashes differently from the long name. A drive letter mapped onto a folder on another drive is a different string entirely. Two starts that reach the same folder through different spellings each get their own mutex, and each believes it owns the installation.

The fix is to ask the file system what the folder is, not to normalise text harder. I open the folder with FILE_FLAG_BACKUP_SEMANTICS and call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. That gives the long name on the drive letter Windows picks for the volume, and that path gets hashed. Piling more string rules on top of lexically_normal would never catch short names or substituted drives. The resolver is passed in, as InstallLockName(folder, &FinalFolderPath), so the hashing stays testable without Windows. The exported InstallLockNameFor lets a process test reach the real thing. If the folder cannot be opened or the buffer is too small, FinalFolderPath returns nullopt. The hashing side then has to fall back to the textual key; I need to check it does. The old comment says old and new builds agree on the name. Changing the key may break that for an old build still running during the hand-off, so that needs a look.

The lock itself becomes Lock(folder, milliseconds). It returns early if the lock is already owned. It now returns true when the mutex cannot be created, logging and going on without it as before. This lets callers try without waiting. The updater gains TryLockInstallation and FinisherRunning on its platform, so a start that finds the lock held can tell whether a finisher is mid-way and step aside instead of waiting it out. The updater's fake platform and the startup fake (AnotherStartIsUpdating) change alongside.

The first new process test reproduces the hand-off race. The first start downloads and hands off. Once update.staging/Vantor.finish.exe appears, the test opens Vantor.exe for reading with only FILE_SHARE_READ. That handle denies the finisher the replace, the way a second start's own image mapping would. A second start must then exit with code 5, the code the test expects for stepping aside. After the handle closes, the first start exits 0. The finisher writes restarted.txt with the quoted program path and "update". The extra 500 ms wait lets a duplicate restart show up. Vantor.exe must hold the new bytes, and update.journal, update.journal.failed and update.staging must all be gone.

The second test needs drive T:, which test.sh maps to build/wine-drive-t. It creates "Vantor Client Folder" there. It checks several spellings against the same lock name: lower case, forward slashes with a trailing slash, the same folder reached through the build directory, and the 8.3 name when GetShortPathNameW really returns one containing a tilde. The build folder must get a different name, so the resolver is not collapsing everything. WideToUtf8 labels each failing spelling, which is why this file now includes common/text.h.

Edge cases: the short-name check is skipped where no short names exist. The lock name must not depend on the folder being writable. The test cleans up the T: folder before and after itself.